Each profile has a chat-events class, clsBNCS. Today it does nothing with the chat event messages the server sends. Joins, leaves, talk, whispers, emotes, flag updates, channel changes and errors never reach the profile's user store, its channel user list or its chat pane. The class should handle each incoming chat event. It should keep the user store current, keep the channel list current while that profile is on screen, and write a suitably coloured line to the chat pane. A bad message should be logged without breaking later ones.

Right now clsBNCS is an empty subclass of PerProfileObject. The rest of the client has the pieces this needs: a chat event reader, clsUsers, the channel list widget, filters, and app().AddChat. Nothing connects them. I'll give the class one public entry point, ParseEvents, which takes the buffer positioned on the first payload byte. It runs the read and dispatch inside app().guard, so a malformed message or a stats overflow only stops that one message and goes to the error log. Anything already applied to the store or the list stays, and I'll say so in the header. Each event kind that needs more than a single chat line gets its own private handler. Plain ones like broadcast, information, whisper-to and the channel full/empty/restricted messages just write a coloured line.

AddUser and RemoveUser are public so other code can rebuild rows. They take a profileIndex and do nothing unless it is app().CurrentProfile. That is because the list shows only the profile on screen, while the store is per profile. Representatives and operators go to the top, other users go at the 1-based varIndex, and 0 means the end. Before inserting, AddUser removes any existing row for that user, so a stats update doesn't leave a duplicate. The row count in lblChlInfo has to follow every insert and every removal. Tests should check row order, the hover text, and the row count. They should also check that a ShowUser for a user already in the store prints a "Stats update" line and doesn't add a second row, and that events for a profile not on screen leave the list alone.